When a transfer fails because the serial port will not open, the user only sees the raw error text from the link, and nothing about why it failed. A missing device, a permission or group problem, or another program holding the port all look alike. The same happens when the USB adapter comes back under a different device name after being replugged. The app should remember which adapter the search found, follow it to its new name when a transfer starts, and explain a failed open using what the system knows. This should not apply when the user names a port for a single run.

Today the OpenPort handler in carryOut calls link_.open and passes engine_.onPortOpened either success or link_.openError() as a plain string. SaveSettings just calls face_.saveCommSettings without recording anything about the port that was found. So nothing ties the saved device name to the physical adapter. After a replug, Linux may give it a new name, for example ttyUSB1 where it used to be ttyUSB0, and the saved name goes stale. The user then gets an opaque error.

My plan has three parts. First, on SaveSettings I record the adapter identity of the port whose name matches a.settings.device, taken from ports_.adapters() via adapterIdOf. If no port matches, I clear it. Second, in start I call followAdapter on the settings when following is on and an adapter is remembered. This runs before engine_.start, so the OpenPort action already carries the right device. Third, when the open fails, I build an OpenProblem from the link error, whatever the SystemFacts source reports for the device, and the adapter's current location if that differs from the device that failed. The Search mode is the exception: it tries every port, so it gets a bare failure and does not query the system for each one. SystemFacts is injected, and a NoSystemFacts default keeps hosts that don't provide one working. The GUI commands and the CLI both wire in a real source.

The CLI with an explicit port must not be redirected, so I add a switch to turn following off. The message boxes also need a detail area to show this information. For tests, I want to pin down these behaviours: a stale device gets replaced by the adapter's new name at start; following is skipped when it is turned off; a failed open outside Search carries adapterNowAt only when the adapter sits elsewhere; and SaveSettings clears the adapter when no listed port matches.